The player can fetch missing lyrics from an open lyrics database, but nothing records whether the listener has agreed to that. Nothing should leave the machine until the listener says yes, and the answer, yes or no, should be remembered in the conf file.

ConfSettings already holds the player's switches and the overlay's place, read from the conf file. Each can be written on its own by WriteConfSwitch or WriteOverlayPlace, which keep whatever else the file holds. There is nowhere to keep the listener's answer about the lyrics database. A plain bool would be wrong here, because it cannot tell "never asked" apart from "said no". So I make it an optional bool, SearchOnline. It stays nullopt until the listener answers, so the online commands can ask first and send nothing before a yes.

I won't fold this into the ConfKey switch array. Its meaning differs and it needs a third state, so it gets its own key and its own writer, WriteSearchOnline, built on the same value writer. When reading, only a plain "true" or "false" counts. Anything else leaves nullopt, so the question is asked again.

frmMain's ReadSettings has to pass this value to the online commands. Tests should check that a missing key, a garbled value, true and false all read back correctly. They should also check that writing the answer keeps the other settings in the file.